The messages the move engine gives the operator are English only, even when the rest of the Qt interface is translated. This covers the phase banners, the "Creating sound file" banner, every reason a move fails and the writer's log lines. They are glued together from fragments and numbers at run time, so lupdate cannot collect them and a translator cannot reorder their words. Each such message should reach the interface as one whole translatable sentence, with its numbers and paths kept as separate values. Settings should be named as the translated Settings tab names them, and the English error kept in the move result should stay as it is now.

Today `make_move` builds its own failure messages with `std::string` concatenation. The distance check, the step-count check, the "No speed profile gives…" failure and the out-of-memory case all splice `format_number` or `std::to_string` output between English fragments. The banners are plain `const char*` constants passed to `steps.banner`. In the related files it is worse. `check_motion_settings` assembles messages from a `quoted` helper and an `is` helper that writes `"<name>" is <value>; `. `require_finite` pastes a noun such as "the cruise time" into a fixed English frame. None of this can be extracted, and even if the fragments were marked, a translator would get sentence pieces in English word order.

The cause is that the text is rendered where it is produced, in code that includes no Qt. I can't call `tr()` here, and I don't want the engine to depend on Qt. So I'll carry a message as a source sentence with `%1`/`%2` placeholders plus its argument strings, and let the interface translate and fill it. Each source sentence gets marked with `QT_TRANSLATE_NOOP` under the context "kerf::Text". lupdate only reads the macro's name and literal, so a local fallback definition that expands to the text itself is enough when Qt's header isn't included. The `#ifndef` guard keeps Qt's own definition if it is ever present. Adjacent string literals inside the macro are fine, so long sentences can still wrap.

Marking each fragment instead would still leave the word order fixed. So every message becomes one full sentence. `require_finite` gets three complete sentences instead of one frame and three nouns. The settings checks spell the quoted Settings tab label out inside each sentence, so a translation can use the same wording as the translated tab. Values that must not be translated, such as numbers, pulse counts and file paths with `errno_text`, go in as arguments. Banners without arguments just carry an empty argument list. The first entry of `kPhaseBanner` stays an unmarked empty string, because there is nothing to translate.

Behaviour must not drift for anything that reads English. In `run_move`, `result.error` still comes from `failure.what()`, and `steps.error` gets the structured message so the interface can translate it. In the writer, `fail` keeps `result.error` as the English rendering and passes the structured message to `steps.error`. `check_motion_settings` now returns an optional message object rather than a string, and I'll move it into `MoveFailure` instead of copying it, which is why `<utility>` comes in.

Other things have to follow. `MoveFailure` needs a constructor taking the message, a `message()` accessor and a `what()` that still yields English. The `MoveSteps` interface changes `banner`, `error` and `log` to take the message type. Every implementation of that interface, and the GUI code that shows these messages, needs updating to translate in the "kerf::Text" context and substitute the arguments. The translation sources also need regenerating so the new entries appear. I still need to look at which other callers construct `MoveFailure` from a string.

Tests should pin down that the English rendering of each failure equals the old concatenated text for representative inputs. That includes the two-argument cases: the max-versus-min frequency check, the "closest has %2" plan failure and the too-long-for-a-WAV message. They should check that `result.error` stays English while `steps.error` receives the unrendered source and arguments. They should check that the banners reach `steps.banner` with the exact marked source strings. A build check that the fallback macro expands to the literal would also guard against the marks turning into something else.